In the "Select Applicable Games To Analyze" chooser, the folder list shows each game only by its ".gam" file name, so people have to click through games to learn what they are. Each game should appear as its game line, with the file name still available in a tooltip.

Today the folder list shows sub-folders as "[name]", the parent as "[..]", and each ".gam" file by its bare file name. The only place a game's content shows is the preview label, which lists the two team names of the highlighted entry. To label every game, I have to read each file's headline while filling the list. Selecting and previewing also read headlines, as ChosenHeadlines already does, so I'll add a Headline(path) accessor that reads each file once and keeps the result. That way listing and previewing don't parse the same file twice. Because the headline is an optional, a file with no readable line, like the old game in "[older]", keeps its file name as its text.

The file name moves into the tooltip, so the test can no longer find entries by their text. The test needs to name entries by tooltip, falling back to text for folders. It should then check three things: the list order is unchanged, a game's text contains " at ", and an unreadable game still shows "old.gam".